When the preferences file is loaded, an out-of-range value for an on/off setting such as SaveEQ, SaveVol, Playlist, VUEnabled or DirectEntry is clamped, so 5 or 7 reads as on. These flags should mean what the file means: only 1 is on and any other value is off.

Today loadPrefs reads each entry in kPreferenceSettings, turns the text into a saturated int32, and then does one of two things. A bool* target goes through modReusableMethods::intToBool. Every int32 target is held to the setting's min and max with std::clamp. For the 0..1 flags, clamping turns any positive value into 1, so junk like 5 or 7 counts as on. I want these flags to be on only when the file says exactly 1.

I can't change min and max to get this, because clamping always rounds toward the nearer bound. So I'm adding a per-setting marker, onOnlyWhenOne, defaulting to false, and setting it only on the int flags that should behave this way. Where it is set, loadPrefs stores value == 1 ? 1 : 0.

WaveForm keeps clamping, and so does SlidersEnabled, whose range is 0..2. The bool entries stay on intToBool. The out-of-range test should expect 0 for SaveEQ 5, Playlist 7 and VUEnabled 2, and should still expect 1 for WaveForm 2.